The General preferences page's Browse handler normalises the chosen install folder by hand, appending a trailing '/' itself. That duplicates the project's shared path handling and could drift from how the install directory is treated elsewhere. The stored value and the displayed text should follow the same shared trailing-separator convention.

Right now CPPGeneral::OnBrowse takes the directory from QFileDialog::getExistingDirectory and returns if it is empty. Otherwise it checks endsWith(u'/') and appends a slash if one is missing. Then it converts the QString to std::string for m_values.installDir and puts the QString in m_folder. The slash rule is handwritten Qt code. The rest of the model works with std::string paths. I want this to go through WithSlash from platform/FileUtil.h, so the page agrees with whatever convention that helper encodes. It probably also handles backslash-terminated paths.

I'll normalise once, on the std::string, and store it in installDir. Then I set the field text from that stored value with QString::fromStdString, so the field and the stored value can't differ. That beats keeping the Qt check and normalising separately. The folder variable can become const. The early return on an empty result stays. A test should pin a chosen path with and without a trailing separator, and check that installDir ends in exactly one separator and matches the field text.